The New League Options, Create League and Teams and Bowlers dialogs need the shell header just to know which choice was picked and how the window ended. The dialogs should depend only on the league layer, with the same outcomes and values as today.

Two dialog headers include shell/Shell.h, and one already includes league/NewLeague.h as well. They need it, probably, only for a few small result shapes: the New League Options choice (start a new league, restore a backup, convert files, in that order), what Create League reports when it is not cancelled (an empty folder to fill, the "finished" code, the folder's name under the program folder, whether it is the practice league), and how Teams and Bowlers ended (finished, suspended to "00Start.$$$", or abandoned). These are league start-up concepts. Pulling in the shell header only to reach them ties the dialogs to it.

I will define these types in the league header next to AverageEntryMode and swap the dialogs' include to it. The wider option would be a separate small header, but these types belong with the rest of the new-league code. Whatever file defines them now has to drop its copy and include the league header, or they will be defined twice. I also need to check that the league header includes <string> for the folder field. NewLeagueOption keeps explicit values 0, 1 and 2 because they follow the order of the choices. A test should pin that order and show that each dialog header compiles without the shell header.